Message listings treat timestamps as plain text, and that breaks once one store holds times written in different offsets. The bridge writes Berlin time (+01:00, or +02:00 before the autumn clock change, when 02:00–03:00 happens twice), imports carry other offsets such as New York, and some rows have no offset at all. Listing, paging, after/before filters, search, the messages around a target and the last interaction should all follow the real moment a message was sent. Times should still be displayed exactly as stored. A bound written without an offset should keep meaning the stored wall-clock time.

Today list_messages, get_message_context and get_last_interaction probably order and filter on the stored timestamp text. That works while every row comes from one writer in one offset. Once an import from New York sits next to the bridge's Berlin rows, the text order is no longer the order of the moments. "2026-12-17 11:30:00-05:00" sorts before "2026-12-17 16:10:00", yet it is twenty minutes later. The autumn change makes it worse: 02:45+02:00 comes before 02:15+01:00. So "newest first", after/before filters and "the five messages before this one" can all come out wrong. No error is raised.

I want every comparison and every ordering to use the moment. A row without an offset is read as UTC. I won't rewrite the stored text. The rendering has to keep showing each time as it was lived: the first two lines are "2026-12-17 11:30:00" for Bob and "2026-12-17 17:20:00" for Alice, in that order. Normalising the column would lose that. It would also force a migration on stores that imports and the bridge keep writing to. Deriving the moment at query time keeps the data untouched.

Bounds need two readings. A bound with Z or an explicit offset is a moment, and it is strict on both sides. After 16:00Z leaves out m2, which is exactly 16:00. Before 11:00:00.000001-05:00 still includes it. A bound without an offset is something a user typed against the times they see. It should keep comparing with the stored wall-clock texts, as it presumably does now. The cases "2026-12-17 16:00:00", "2024-10-27T02:40" and the date-only pair "2024-10-27"/"2024-10-28" pin that down. The T form has to match texts stored with a space, so the bound's form probably needs a look there. Even with naive bounds, the result order is still by moment.

There are edge cases to cover. Fractional seconds matter. Odd offsets such as +13:59 matter. Limit -1 means everything, and paging (2 per page, page 1; 3 per page, page 2) must give the same slices as the full list. The chat filter and the case-insensitive query ("NOTE") must combine with the moment bounds. The search has two paths, a row walk in front of the text index and the index itself. Both must agree, so the test runs every case with set_search_walk_rows set to 0 and to 1, and resets it to 0 afterwards. That needs store/search.h in the test.

For neighbours, I add m9 at 17:10+01:00, the same moment as m3. It must land in neither list around m3. For m9 itself, its neighbours must match m3's. Around m7, m3 and m9 both count as after, since neither is the target. Ties at the target's moment are excluded by moment, not by text. get_last_interaction must return m4 for Alice and m5 for Bob. By text, Bob's "11:30" row would lose to nothing in his own chat, but Alice's naive "16:10" must not beat m4. The chat listings (list_chats, get_contact_chats) need the same treatment for last activity. They should list each chat once with its newest row, and still show the time as stored.

The fixture seeds two chats and eight messages across the offsets, with the UTC moment of each noted beside it. A pair of ids helpers reduces both rendered text and Message vectors to id strings, so each table row reads as an expected order. Every test also asserts that the recorder logged nothing. The moment handling must not turn any of these inputs into a database error.